Checking whether anything is typed below the rule list in a RuleTable gets slow when the table has many rows, because every trailing row is compared cell by cell against the column reset values. This should stay fast for large tables without changing which row is reported.

First_Row_Below_List walks every row after Rule_Count() + 1 up to Rows(). For each row it compares every non-checkbox column after the first's trimmed cell against the trimmed reset value. It returns end as soon as one differs. In a large table, most of those rows have never been written. Here rows_data_ entries have empty cells and point via row.blank into blanks_, a small set of cleared rows. So the same few blank contents get re-trimmed and re-compared over and over.

I'll pull the per-row check into a lambda, typed. I'll memoize its answer per blank index in a vector of signed char that starts at -1 for "unknown", so each blank is evaluated once. Rows with their own cells still run the full check. I assume Cell(c, r) on an empty row reads from that row's blank, so caching by row.blank gives the same result. That is worth confirming, and so is the assumption that row.blank is always a valid index into blanks_. Tests should pin down three cases: nothing typed returns nullopt; typing in a written row far below the list returns end; and a non-default blank (if blanks can differ from reset) is detected.